When several test programs run side by side, the Xvfb display helper can report a display as ready even though another test's X server already holds that display number. Tests then talk to a foreign server. The helper should accept a display only when it belongs to the server it started itself.

Today XvfbDisplay starts Xvfb on a chosen number with "-noreset" and "-nolisten tcp". It then polls until the display's socket appears, for at most 500 rounds of 10 ms and only while m_server.IsRunning(). As soon as the socket exists, it sets m_ready. That check is weak. If another test program's server took the same number first, the socket is already there, our server is about to fail, and we still mark ourselves ready on someone else's display. The other test programs probably run in parallel, much as the new network lab is built for.

The X server writes its pid into /tmp/.X<number>-lock, so that file tells us who owns the display. When the socket appears, I'll read the lock file and set m_ready only if the pid in it equals m_server.pid(). If the file is missing or unreadable, the pid reads as -1 and the display is not ours. A test should pin down that a display already taken by another server leaves ready() false.